The test and emulator sources are formatted inconsistently. Some files use two-space indentation, some squeeze function bodies onto one line, and some have lines far past the usual width. Reviews get noisy because of this. Every file should follow the one project style, so that later changes show only real edits.

In this EmulatorTest helper file, stopEmulator, emulatorServer and host each put their whole body on a single line. The include block also lists atomic ahead of unistd.h. The other sources that change with this one show the same pattern. Single-statement functions such as PrintTo, identifier and putSlot sit on one line, for-loops keep their body on the header line, long calls run past the column limit, and one Server implementation file still uses two-space indentation. The goal is plain normalisation to one style. Splitting short functions onto separate lines and ordering includes the way the formatter wants keeps future formatter runs from touching these lines.

Running the formatter across the tree is better than hand-editing each file, because it produces identical output everywhere. The one risk is include order. Moving atomic after unistd.h is harmless here, since neither header depends on the other. Behaviour must stay identical: no test should change outcome, and the build and the existing test suite are enough to confirm that.